HistogramEqualizationColorBalanced is slow on large images. Every pixel goes through a generic per-pixel mapping that runs on a single thread and does not use the wider vector units that many machines have. The other equalizations and filters are already being sped up. This one should be too: it should run in parallel on big pictures and use AVX2 where the CPU supports it. Its output must stay exactly the same as now on every image size and on every kernel table the tests select.

Today the function builds a target value per channel and level from the cumulative histogram. It then calls MapPixels with a lambda. For each pixel the lambda looks up er, eg and eb, takes the smallest of the three absolute distances to them, and moves each channel toward its own target by that amount. The work per pixel is small. The cost comes from running serially through a callable that the compiler probably cannot widen. The std::abs calls and the mixed forms also make vectorisation less likely.

My plan is to move the loop into an anonymous-namespace body marked always_inline, written with no branches. Each distance becomes a conditional difference (er > r ? er - r : r - er), which gives the same value as std::abs(er - r), and the pixel is packed as before. The body runs over a raw pixel range with __restrict. I compile it twice: once plainly as Balance, and once as BalanceAvx2 under VX_TARGET_AVX2. The AVX2 copy gets wider code without raising the baseline build. I read VxKernels().avx2 once, outside the loop, and dispatch per range inside VxParallelRanges. That call splits the work only when count >= kParallelPixels, so small images avoid threading overhead. Each range touches only its own pixels, and target is read-only, so the ranges do not interfere. I prefer this over an intrinsics version because the scalar form is simple to keep equal to the oracle, and the compiler can vectorise the table lookups as gathers.

The results must match the old code bit for bit. The test therefore has to run the comparison against oracle::HistogramEqualizationColorBalanced under each kernel table via filtertest::ForEachKernelTable, across all sizes. That way both the plain path and the AVX2 path are covered, along with sizes on both sides of the parallel threshold.